Some of the text the program and its web page show is still hard-wired in one language and cannot be translated. This covers the arithmetic signs a problem is written with, the web page's notices and buttons (game ended, play again, already open, cannot draw, browser too old, try again, not loaded, needs scripting), and the words painted into pictures such as the settings board, OK, RESET and the children's captions. Each string block also needs to state its own language. All of these should come from the per-language string tables, so that a translator can cover every visible word in one place.

Today this header gives string IDs in groups: the 300s hold general items such as IDS_VERSION, IDS_YEARS and IDS_SCORE, and the 400s hold the screen-reader words, ending at IDS_SAY_MOUSE at 438. There is no ID for the block's language, for the operation signs, for the page's notices, or for the captions in the artwork. So those texts probably live as literals in code, in the page or in the generators, where a translation cannot reach them. I will give each its own ID. IDS_LANGUAGE goes at 305, next to the other general items. The four signs go at 310 to 313, so that a language can write, for example, a different multiplication or division sign. The page notices start at 450, after the SAY range. The captions start at 500. Leaving gaps between groups gives each group room to grow without renumbering. Renumbering would break every language block that already uses the current IDs.

The language value should be a tag such as en, de or pt-BR, not a readable name, because the page probably uses it to pick or mark its language. The caption IDs are only read by the picture generators, never drawn by the program at run time, and the comment should say so. Next, every language block in the resource scripts needs entries for these IDs, and the page, program and generators must read them. A test should check that each language block defines every new ID, with no duplicates, and that IDS_LANGUAGE holds a well-formed tag.